BOM column headers are matched case-insensitively by a hand-written ASCII loop, while the names module has its own copy of the same comparison for category keys. Make header matching use the one shared rule so the two cannot drift apart.

Today sameHeader accepts a header in two cases. The first is an exact match on the Chinese name. The second is a match on the English name: the lengths must agree, and then each character is compared with ASCII 'A'–'Z' lowered by adding 32. This does the same job as equalIgnoringAsciiCase in the names code, which lowers both sides. That function sits in an anonymous namespace there, so I can't call it from here. I'll move it out of the anonymous namespace and declare it in tools/bom/Names.h with a short comment. Then sameHeader becomes a single line: the Chinese match, or equalIgnoringAsciiCase against names.english. I'll also drop the unused categoryKey from Names.h and its definition while I'm in there. Other callers of it probably don't exist, but I should check that before removing it.

Behaviour should stay the same as long as kColumnNames stores its English names in lowercase. The old loop lowered only the text side, while the shared function lowers both sides. So if a stored name had any capitals, it would now match where it didn't before. That needs a look. Tests should cover mixed-case English headers matching, a length mismatch failing, the exact Chinese name matching, and non-ASCII bytes being compared unchanged.